Four detail dialog models (threads, heap, modules and module usage) each repeat the same boilerplate. Each forwards its list columns, header clicks, row counts, sort state and clearing to its own row keeper, and each ends its refresh with the same two steps. I want that shared behaviour written once, so a new list-backed detail model does not copy it again and the copies cannot drift apart.

Today ThreadsModel, HeapModel, ModulesModel and ModuleUsageModel derive from DetailModel. Each holds a private RowKeeper of its own traits and builds it from the ListView in its constructor. Each overrides InsertColumns, ClickHeader, rowCount, sortOrder, sortColumn and Clear with the same one-line forwards. Each Refresh ends with rows_.FinishRefresh() followed by FinishDetail(format, rows_.size()). The only real differences are the traits type and the title format. I'll add a class template over Traits that derives from DetailModel, owns the RowKeeper as a protected member, takes the ListView in its constructor and holds the forwarding overrides. It also gets a protected FinishList(format) that does the sweep and the title together. A shared template beats a mixin or free helpers because the overrides are virtuals of DetailModel and need a single base. The member has to be protected, because ModulesModel::Selected still reads rows_ directly.

Each derived class then changes its base, drops its rows_ member and its forwards, and delegates construction. ModulesModel still initializes systemMode_ after the base. Heap and Modules set their size texts after FinishList, exactly as before. The ModuleUsage Refresh path probably ends the same way, and I still need to check it. Tests should pin down each dialog's title count and plural, its sort column and order after header clicks, and rowCount after Clear.